Recovery today carves only raw bytes. Found files get numbered names and lengths guessed from where the next signature begins, and fragmented files come out broken. When the card still has a readable file system, the scan should use it to recover original names, folders and exact extents. It should also tell the user which files are deleted and which are still on the card.

The scan context that the scan thread reads holds the device, the type selection, the preview settings and an owner that receives notifications: progress, found file and thumbnails. Nothing in it lets the scan consult the disk's file systems. I want the scanner to ask a file-system reader to settle each carved file's extent. I give the context a factory field of type CarveHintsFactory, which needs the carve_hints header. Null keeps the plain raw-bytes scan, so callers that never set it behave as before. The window and the command line can both set it to MakeFileSystemPass. This keeps the scan layer independent of the filesystem code.

The scan now has stages: carving, reading the file system, and listing files found only through the file system. So I add a phase notification, kNotifyPhase, and a ScanPhase enum. This lets the progress display name the current stage. A test should check two things. A null factory should leave the results unchanged. A fragmented file should be listed once, with its true length, and its later runs should not be carved again as separate files.